Every item dialog (Study Arm, Group/Cohort, Link, Citation, Location and others) places its OK and Cancel buttons and works out its own size by hand, with button x positions that have to be kept in step with the dialog width. I want them to share one way of finishing the layout, so that each dialog looks exactly as it does now and changing a dialog's width can't leave its buttons misplaced.

Each dialogTemplate() ends the same way. It takes col.y() as the button row, adds ItemDialog::okButton and cancelButton at hard-coded x values, and returns a DialogTemplate whose height is buttons + ControlShape::kButtonHeight plus a small bottom margin. The x values always follow the width: 123/179 at 236, 137/193 at 250, 159/215 at 272. That is width − 113 and width − 57, copied by hand into every dialog. I'll move that tail into one static on ItemDialog that takes the number, caption, width, column and bottom margin, and derives the button positions from the width.

The bottom margin is not the same everywhere. Some dialogs use 6 and others 7. I'll keep it as a parameter instead of unifying it, because unifying would change dialog heights. The column is passed by value, since adding the buttons changes it. Once every caller is converted, okButton and cancelButton have no reason to stay, though I should check for other callers before removing them. The header also needs TemplateColumn. A test should confirm that each dialog's width, height and OK/Cancel coordinates are unchanged.